The project-level sync changes (a local folder created, a server project created, a local or server project deleted, a server project renamed) each keep their own copy of the same plumbing. Each holds the core-data handle, the resolution priority and an optional pointer to the change services, and each lets callers leave the services out for a "detect only" mode whose actions throw. That duplication and the half-built state invite drift. Every such change should be built whole, with its services given, and the shared plumbing should live in one place.

LocalProjectCreated derives from Diff and FutureCdProjectProvider. It holds a public `cd`, a private `priority_` returned by an inline `priority()` override, and a nullable `services_` pointer reached through a private `services()` accessor. The comment says a missing services pointer makes the actions throw DiffError::actionNotImplemented. The constructor defaults both `staleCdProject` and `services`, so a change can be made that can never run. Its four sibling project classes repeat this pattern.

I want to move `cd`, the priority and the services into one common base under sync/changes, change_base.h, and derive all five classes from it. Every class repeats the same three members, so shared state fits better than leaving Diff alone or adding a mixin for one field. With the base owning them, the `priority()` overrides, the `services()` accessors and the `priority_`/`services_` members go away. The services become a required `const ChangeServices&`, which drops the "detect only" mode and the comment about it. `staleCdProject` also loses its default. A defaulted parameter cannot sit before a non-defaulted reference, and callers should say plainly whether a stale row exists. `clock` keeps its default, and the class-specific state stays where it is: `disk`, `staleCdProject`, `newCdProject_`, `createdRow_`, `failure_`, `clock_`.

Elsewhere, the .cpp files need their uses of `services()` and `cd` checked against whatever the base exposes. Every construction site, detection code and tests included, must pass real services and an explicit stale row or nullopt. Anything that tests for DiffError::actionNotImplemented on these classes probably has to go. Tests should show that each change reports the priority it was given and runs its resolve path against the services passed in. For LocalProjectCreated, a test should also show that it takes over a given stale row rather than making a new one.